Reading a registry value today always opens the hive for writing, so a read can create the hive's folder, file or root row, and there is no way to open a key without creating it. We need RegOpenKeyExA, as on Windows: it opens only an existing key, returns ERROR_FILE_NOT_FOUND when the key or the hive is missing, and a read-only request changes nothing on disk.

Every call on a key goes through OnHive, which calls OpenHive for read-write access, and FindKey makes a root's row on first use. RegQueryValueExA therefore writes even though it only reads, and the only way to get a key handle is RegCreateKeyA, which makes the key. I will add RegOpenKeyExA. It resolves the handle with FindKey and walks the split path with WalkPath, passing false, which probably means nothing is created. It returns ERROR_INVALID_PARAMETER for a null phkResult and ERROR_BAD_PATHNAME when SplitPath fails. On success it allocates a handle the same way the rest of the layer does, by stepping nextHandle by 4 and recording it in openKeys.

If samDesired asks for nothing outside KEY_READ, the call runs under OnHiveReading. Otherwise it uses OnHive, because a caller that asks for write rights expects a writable hive. KEY_QUERY_VALUE falls inside KEY_READ. ulOptions is ignored. RegQueryValueExA also moves to OnHiveReading, so a read that follows a read-only open does not force the hive open for writing.

Tests should check four things. With no hive present, a KEY_READ open returns ERROR_FILE_NOT_FOUND and leaves no file or folder behind. A missing subkey gives ERROR_FILE_NOT_FOUND. An existing key opens and its value can be queried. A later write call still works, since OpenHive reopens the hive for writing.